Tests that make a write fail part-way each spell out their own refusing trigger. One test carries separate SQLite and PostgreSQL forms, and another carries only SQLite SQL, so it cannot run against a server. The wish is one shared, test-side way to make any table refuse a given write with a given message, in either kind of database, so more tests can run on both.

Today the clipboard test's data rows carry a SQLite CREATE TEMP TRIGGER ... RAISE(ABORT, ...) string, and its body branches on isServer() to build a pg_temp plpgsql function and trigger, then drops whichever it made. The import-load test passes a raw SQLite CREATE TRIGGER as its "cause", which would fail on a server. The working-copy tests are probably also starting to run on a server when QM_TEST_ON_SERVER is set, so this duplication will keep spreading unless it is pulled into the test helper header beside FreshServerDatabase.

I'll declare a pair of helpers there that take the Database, the table, the event, an optional WHEN condition on NEW or OLD, and the message, plus a matching drop. Database only needs a forward declaration in qm. The helpers have a few edge cases. An empty condition must leave out the WHEN entirely. On a server the condition has to be wrapped in parentheses, and dropping the function with CASCADE also removes its trigger. The trigger and function each need a single fixed name, so only one failing trigger can exist at a time. Existing tests should keep their expected messages, including a server's own wording of the refusal.